The simulated null-modem cable always carries all 8 bits of every byte, whatever data-bits setting the ports use. A real UART set to 5, 6 or 7 data bits drops the high bits. Tests cannot reproduce that, so code that depends on it goes unchecked. The cable should be able to carry fewer data bits in both directions.

Today each lane of LinePump moves bytes from the sender through the lane's InjectionSchedule into lane.out. The thread calls schedule.apply while holding mutex_, and the bytes pass through unchanged. A pty ignores the line settings and carries 8 bits, so nothing models a narrower word. I'll keep a per-lane dataBits that defaults to 8. It is set through control(), the same way setPaused sets paused, and the thread reads it under the same mutex_ lock it already takes in take(). Right after apply, when dataBits is below 8, I mask every byte in lane.out to its low dataBits bits.

Masking after apply, not before, means bytes that injections change or insert are cut too, as they would be on a real line. Bytes taken still count raw n, so injection offsets stay in sender bytes. Values of 8 or more leave bytes alone, and the header documents 5..8. NullModemCable gets setDataBits, which sets both lanes. A test should send bytes with high bits set at 7 data bits and expect the high bit cleared, and expect unchanged data at 8.